A static analysis check flags the fixed-seed random generator in the LvtSrc rounding-edge test as an insecure or predictable seed. The warning should be silenced at that spot with a short explanation, because the fixed seed is deliberate: the test needs the same values every run.

In the test SamplesFollowTheRoundingRuleAtTheEdges, a std::mt19937 is built with the constant seed 7. It feeds a uniform_real_distribution over -2.0f to 70.0f, and that fills a thousand extra sample values, with a NaN at every index divisible by 97. The clang-tidy check cert-msc51-cpp rejects predictable seeds. Here, though, predictability is the whole point. A failure has to reproduce exactly, so seeding from random_device or the clock would make the test flaky and hard to debug.

Turning the check off for the whole project would hide real problems in production code, so I suppress it only on this line with a NOLINT comment that names cert-msc51-cpp and says why. Nothing about the test's behaviour changes: same seed, same distribution, same values. Other tests that use fixed seeds probably hit the same warning, and that still needs a look.